Commands typed into the Send window never show up in the Readings window. The link table only has rows for the fixed balance buttons. So anything sent by hand is uncounted, its replies look like lines nobody asked for, and the CSV export can't name them. Each command sent from elsewhere should get its own row under its own name, with sent, reply and timing figures. If such a command asks for a weight, its replies should count as weighings the way PRINT's do.

Right now LinkTally holds a fixed std::array sized by the compile-time commandCount, and an index is always a position in balanceCommands. The readings window builds its rows from the button captions plus an "all" row. The CSV export looks up the caption through balanceCommands too. A command that isn't a button has no index, so it can't be tallied, and a reply to it can't be tied to it. Record::isWeighing only accepts command <= 0, which means a weight request sent by name would never feed the statistics.

I'll make the tally grow. The buttons stay at their usual indices, filled in by a constructor, and commands sent from elsewhere are appended on first use under their name, with a flag saying whether they ask for a weight. Once a name is in the table, its index stays the same. Keeping a separate map beside the array would split every caller's index logic, so a single vector of named entries is cleaner. Record::command is a qint8, so I cap the list at 127 and return -1 when it's full. commandSent already ignores -1, so a command arriving after that point goes uncounted and nothing breaks. Because commandCount becomes a function, every loop and bounds check has to use the runtime size. Names move into PerCommand, so linkRow and the CSV read them from the tally. Only the total needs its own "all" name.

Tests should check that the buttons keep their indices and that PRINT is flagged as a weight request. Sending the same name twice should reuse one row, and once the cap is reached further names should get -1. A reply to a weight request sent by name should count as a weighing, and reset() should bring back just the button rows.